Reading a JSON text that holds more than one top-level value loses data today. Concatenated files and "one object per line" exports (book-source lists, for example) come back as their first array or object only, and the rest is dropped or refused depending on strict mode. I want a way to read every top-level array or object of a string or stream, in order, each as an independent value. Anything else after a value should be a syntax error that names its line and column. The existing single-value parser must keep its current behaviour.

Today `TJsonReader::ReadRoot` skips blanks, reads one container into `FRoot`, and stops. In strict mode it throws `scTrailing` if anything follows. Outside strict mode the rest of the text is probably just never looked at. `JSONBase::Parser` is built on this, so a text like "[1]\n[2]" yields "[1]" and the second value is lost without any sign. That is what happens to concatenated files and line-delimited exports. I want a separate entry point that returns all of them, and I will leave `Parser` alone. A test should confirm that `Parser` on "[1]\n[2]" still gives "[1]".

One option is to split the text on newlines and call `Parser` on each piece. I reject it. It fails on values concatenated with no newline ("[1]{\"b\":2}[]{}"), it breaks values that span several lines, and every error position would be relative to the piece instead of the whole text. Instead I add `ReadRoots` to the reader. Under the arena lock it reads the first container as `ReadRoot` does, then loops. Each pass skips blanks and comments. At the text's NUL it returns. If the next character opens an array or object, it creates a fresh `JSONArray` or `JSONObject`, points its `FArena` at the shared arena, calls `AddRef`, makes it `FRoot`, and reads into it. Any other character throws `scTrailing`. All the values then share one parse's memory, and the reference count lets each one, or a container taken out of one, outlive the others.

The public wrapper, `ParserValues`, takes a `StringView` or a `TStream`. It copies the text so it ends in a NUL. It creates the first root as an array if the first non-blank character is '[' and as an object otherwise. Because the text ends at its first NUL, I then check the range from that NUL to the real length: only NULs and blanks may sit there, and anything else is `scTrailing`. A `TSyntaxError` or a plain `Exception` is rethrown through `PositionReport`, so the message starts with its line and column. When `RaiseError` is false the caller gets an empty vector rather than a partial list. The stream form loads its text with `LoadTextW` and `teUnknown`, so encoding detection should match what `Parser` does. The header needs the two declarations with a comment.

Edge cases to pin down follow. Empty input reports "第1行第1列", and input of only blanks reports the column after them. Junk on the next line, a bare number, a comma between arrays, or a trailing string after a value each report the exact place. A stray ']' and an unclosed "[2" also report their place. An embedded NUL followed by more JSON is an error at the NUL, while NULs and blanks after the NUL are accepted. Full-width spaces, tabs and CRLF count as blanks, and comments between values are accepted. In strict mode such comments should be refused as they are anywhere else; I expect `SkipComments` already handles that, but I should check.

Tests should cover several things. Each returned value's `Parent()` is null. Memory holds up when 2000 line-delimited objects are parsed, one is reset and erased, another is released into a separate `JSONArray`, and the vector is cleared; the held value must still print correctly.

Finally, the stream form should get the same two values back from UTF-8, UTF-8 with a BOM, ANSI, and UTF-16LE with a BOM. A stream that goes bad on its second line should report "第2行第1列".